While the output window of the wizard is open, the gauge is still connected and may send readings, but nothing tells the user what happens to them. A reading that arrives before Finish should go into the current run, into its data sheet, and into the PDF and workbook that Finish writes. The entry window should stay hidden. A reading that arrives after Finish should start a new run and leave the finished run and its files unchanged. The output window should say how many readings arrived and where they went, so late readings are neither lost nor mixed into finished outputs.

The wizard tests already drive forward, Back, Cancel and a full run to the outputs, but none of them keeps a gauge connected once the output window is up. The behaviour around the output window is the part I need to pin down. A reading can arrive after the user has moved past the entry window. It can also arrive after Finish has turned the current run into files. I want one end-to-end test that goes through the real `GaugeConnection` on a `test::PseudoGauge`, so the test needs both headers.

The output window gets a word-wrapped label, `lblGaugeReadings`, in the free corner beside the buttons. It stays hidden until a reading arrives. `showGaugeReadings(included, afterFinish)` builds its text. The first sentence counts readings that will be in the outputs, and it names the PDF, the workbook, or both depending on the chosen formats. The second sentence counts readings that came after Finish and says they go into a new run. Either part is left out when its count is zero. The label is visible only when there is something to say. Singular and plural wording both matter, because the test compares the whole string.

The test starts the gauge, moves forward and checks that the label is hidden. It then sends "01A+00025.013\r" and waits for the label to appear. It checks that the label reads "1 gauge reading arrived and will be in the PDF and workbook.". It also checks that the entry window is still hidden and that the data sheet already contains 25.013, so the reading is saved right away and not only held in memory. Next it saves a PDF path, answers No to both prompts, and presses Finish. The PDF must contain "(25.013) Tj\r" and workbook cell B3 must hold 25.013. I record the run key and check that the run is finished.

The second reading, "01A+00025.020\r", is the edge case that needs the most care. It must not reopen the finished run. The label must gain the "after Finish: in a new run." sentence. The run key must change, and the run must no longer be finished. Pressing Finish again must not fold the new reading into the outputs. The PDF, once the creation date is stripped, must match what the first Finish made. B3 must still be 25.013 and B4 must stay empty. The second Finish must also leave the new run unfinished, which guards against Finish quietly closing a run the user never reviewed. Finally, Back must bring the entry window up with the new run holding exactly one reading, "25.020".

I considered testing the label and the run switch separately with lower-level fixtures. The risk, though, is in how the pieces combine: the connection, the run model, the data sheet, Finish and Back all working together. A single wizard-level test is the only kind that shows the user's files stay intact. The other changes made alongside this one, the port lock and per-user data sheets, are separate concerns with their own tests.